Every word split goes through an entry that checks the session's profile at run time and then makes a separate call into the word scanner. On the exported entry point, which always uses the default session, this costs about a dozen instructions a split for no benefit, and splitting is a hot path. I want the scanner to run inside each split entry's own frame, and the default entry point to skip the profile check altogether. The output must stay exactly the same for both the classic and the accurate profile, and so must the -2 result for invalid requests.

Right now `split` validates the request and resets the output fields. It then sets `accurate` from `s.profile == SPLTWD_PROFILE_ACCURATE`, passes it to `begin_split`, and calls either `scan_words<AccurateTable>` or `scan_words<ClassicTable>`. `scan_words` is an ordinary template function, so each split pays for a real call, and its frame holds the `kStackStream` (4096) and `kStackPending` (256) byte buffers. `Zoz_SQL_Split_Word` goes through the same runtime branch, even though it always uses `default_session()`.

My plan is to make the table a template parameter of the split entry itself. That entry validates, calls `begin_split` with a compile-time accurate flag derived from the table type, and tail-calls `scan_words<Table>`. `scan_words` gets `[[gnu::always_inline]]` so it shares that entry's frame. The existing `split(request, s, unmatched, cut)` keeps its signature and dispatches on the profile, so its other callers don't change. I could just force-inline `scan_words` into the current `split`, but then both instantiations would land in one function. That probably gives a frame large enough for two copies of the stack buffers, or at least a bigger body, and the runtime branch would still be there. One entry per table keeps one copy each and lets the compiler fold the accurate flag.

The exported entry then calls the classic instantiation directly. This rests on the default session always running the classic profile. I need to check that nothing sets `profile` on the session returned by `default_session()`. If something can, a direct call would quietly ignore it, and the entry would have to keep dispatching. The validation that returns -2 for a null request, null text, zero length or a length above `INT32_MAX` moves into the templated entry unchanged. So `Zoz_SQL_Split_Word` still skips `destroy_default_scanner` and `publish` on -2. `cut` keeps its `nullptr` default.

Tests should pin down a few things. The classic and accurate profiles give the same words, lengths and star flag as before through the dispatching `split`. The exported entry matches the classic output. Invalid requests still return -2 and don't publish. Inlining is a build property rather than behaviour, so I'd check it by looking at the generated code, not with a test.